A game that writes its state file with Windows-style CR LF line endings does not get the jukebox player shown, while the same content with plain LF works. Both should behave the same, so that such games get their music too.

Splitting the state file on LF probably leaves a trailing CR on every value. Checked keys then fail: `vid` must be exactly 11 characters, and "abcdefghijk\r" is 12. Unchecked ones like `clave` and `vol` carry a stray CR into the map sent to the player. The likely cure is to drop one CR that sits right before the line break, or at the end of the last line, when splitting lines. I prefer that to trimming all whitespace from values, which would quietly change other content. A CR in the middle of a value should stay untouched, and files with mixed endings should still parse line by line. I still need to check whether other readers of this state file split lines the same way.

The test writes every line ending in CR LF, including the last one. It then runs a cycle and drains the platform. It checks that the "tocadiscos" window exists, and that the last state sent holds exactly clave=7, estado=suena, vid=abcdefghijk and vol=80, with no CR in any value.